The test fake of the drive engine cannot answer the new calls for opening and closing image drives, asking whether a drive holds a medium, and reading the drive-set stamp. Tests need to script those answers so that code noticing inserted discs, plugged-in drives and opened images can be exercised without hardware.

The fake's Script struct already scripts what ListSessionLayout lists and offers an onRead hook for ReadSectors and VerifyFile. It has nothing for OpenImageDrive, GetMediumPresence or GetDriveSetStamp, so the fake versions of those calls have nowhere to take their answers from. I am adding three things to Script. The first is openedImageLetter, the letter OpenImageDrive hands back. The second is a map from drive letter to a small Presence record with a present flag and a changes count. The third is driveSetStamp. Each defaults to zero or empty.

The fake GetMediumPresence only writes its outputs when the letter is in the map. A drive that is not listed leaves the caller's values as they were, and I say so in the comment so that tests can rely on it. A test should check that a scripted drive reports its present flag and changes count, that an unlisted drive keeps the caller's values, and that the stamp and the opened letter come through. The fake functions take the state lock before reading these fields, like the other fake calls.